On Windows, when a GIS program holds an input shapefile open without sharing it, the tool should fail with a plain message saying the file is open in another program, and it should leave the folder untouched. Today no test pins this down. The suite also needs to build and pass on Windows, where path separators differ.

The test helper header has a way to run the CLI (`corre_cli`), but it has nothing that reproduces a file locked by another program. I'm adding a small RAII class, `ficheiro_preso`. On Windows it calls `CreateFileW` with a share mode of 0, which is how a GIS keeps a layer open. It closes the handle in the destructor, and `preso()` reports whether the open succeeded. POSIX has no exclusive open like this, so there the class does nothing and `preso()` is false. The test then skips with a reason instead of failing. I'm choosing this over `#ifdef` guards inside each test so callers stay portable. Copying is deleted, so the handle is never closed twice.

The new cli test locks rios.shp and runs the tool. It checks three things: exit code 1, the exact "está aberto noutro programa" message, and that only the three input files remain. The grid failure cases need a `{S}` placeholder, because the program joins folder and name with the platform separator. The fork/SIGKILL interruption test gets an explicit Windows skip.